Opening an account document is slow: every operation's amount field is parsed to a double, formatted for display, and then read back from the cell for the balances. Loading should be faster, and every amount must still show the same text and give the same number as today.

Today File2Util(const QString&) runs File2Dble and then Dble2Util. Dble2Util probably fetches the separators on every call, and the balances later call Util2Dble on the cell text. A document holds one amount per operation, so this round trip repeats for each row. I will add an overload that takes the raw bytes, separators the caller reads once, and a double out-parameter. It handles the form the program itself writes: an optional "-", up to 13 whole digits after leading zeros are dropped, and up to two decimals after a ".". For that form it copies the digits, groups them by three and pads the decimals to two. The hundredths stay below 10^15, so they are exact as a double, and dividing by 100 gives the correctly rounded number. Zero returns empty text.

Anything else goes the long way and sets number from Util2Dble. That covers "", ".", "-", "+5", spaces, "1.005", commas and over-long numbers. Matching the long way is safer than trying to reimplement full parsing. Separators may be empty or several characters long, so the output size has to account for that. The test must check, across varied separator sets, that the text equals Dble2Util(File2Dble(...)) and that number equals Util2Dble of that text. The document reader and the balance code also need to pass these numbers on, probably through MontantsLus.